When the greenhouse list loads but one greenhouse's zones cannot be read, that greenhouse's card says "No zones yet", which is false. The screen should instead show the read failure, with no greenhouse cards. Users must not be told they have no zones when the data simply could not be loaded.

Right now `rebuild()` checks `reads.failed()` straight after `m_store.greenhouses()`, before any `GreenhouseCard` exists. Each card probably reads its zones from `m_store` while it is being built. Those reads fall inside the same `OVStore::ReadWatch` scope, but nothing checks the watch after they happen. So a zone read failure leaves a card that looks empty. The cards loop also runs outside the if/else, so the failure card and greenhouse cards can both appear.

I'll check the watch once more after all cards are built, since it covers every read made in this scope. If any read failed, I delete the new `GreenhouseCard`s and add one `OVReadFailure` card. The empty state is shown only when the list is empty and no read failed. I looked at checking inside each card, but then every card would need its own failure UI, and I want one message for the whole screen. One thing still needs a look: I find the cards to delete with `findChildren` on `list`, direct children only. If old cards from the previous rebuild are still direct children of `list` at that point, this would delete them at once. That would break the deferred removal the comment describes, which exists because a rebuild can follow a click on one of their buttons.

A test should cover three cases. First, greenhouses read fine but zones fail: the screen shows only the failure, with no greenhouse card and no "No zones yet". Second, the greenhouse read itself fails: the failure shows, not "No greenhouses yet". Third, a clean read still shows every card.